Filtering, searching and statistics get slow on large catalogs, even when only a handful of files are in view. Every query that joins a working table of file ids against FileProperty leaves the join order to SQLite. For a small set of files, the planner often walks one field's rows over the whole catalog instead of looking up just the files in hand. I want these queries to cost roughly in proportion to the files being viewed when that set is small. Large sets must still keep a good plan. Results must not change.

Here in Hawk, the search-text counts, the search-fields filter and GetViewFiles each build a "from" clause by hand as the work table followed by "inner join FileProperty using(fileId)". The same pattern sits in the filter groups, the stats readers and HasFieldSql. With an inner join, SQLite picks the outer loop itself. Where it picks FileProperty, the cost grows with the number of rows for that typeId across the whole catalog, not with the size of TABLE_AFTER_FOLDER or the view. When the view holds a few files out of many thousands, that is the slowdown.

SQLite treats "cross join" as a fixed order: the left table drives the loop. Hard-coding cross join everywhere would be wrong for large work tables, though. When the table covers most of the catalog, walking one field's rows in index order and probing the table is cheaper than seeking each file's rows in the big FileProperty index. So I'll put the choice in one shared helper that returns the whole "table joined with FileProperty" fragment, and use it at every call site except Folder::GetFiles, which writes cross join directly. It measures the table by counting at most limit+1 rows with a "limit" subquery, so a huge table is never counted in full. The limit is a quarter of max(id) from FileInfo, with a floor of 1000. If the probe throws, for example because the table doesn't exist yet, the helper falls back to cross join and lets the real statement report the error.

In this file the three hunks are mechanical swaps. The text, search-fields and view queries keep their where clauses, grouping and ordering exactly as before. In GetViewFiles both the view join and the sorted query over withField use the helper, since withField can be either size. The "without" query has no join and stays as it is, only reflowed. One thing I'll check: the helper runs two extra queries per call, one of them a count over the table. That should be cheap next to the join it guards.

The test should put a FileInfo row with id 8000 into the catalog, so the quarter is 2000. A three-row table must then get cross join, and a 2001-row table must get inner join. It should also read the query plan for the large case and check that it contains no "SCAN FileProperty". Existing tests that look for the literal "inner join FileProperty" in recorded statements probably need updating, because small tables now produce cross join.